Today the video window draws decoded pictures at least 12 ms apart. At 60/s, a late picture followed by an on-time one 8.7 ms later makes that next picture wait. Jittered streams should be drawn at once, and a fast burst should still be held to about 80 draws a second.

The window now keeps a fixed minimum gap of 12 ms between two draws. The burst test checks that same thing: it asserts that each pair of consecutive renders is at least 5 ms apart, a figure kept well below 12 ms because a render takes time of its own. I am not simply shortening the gap, because 8 ms gave 125 draws a second and cost decoding at full speed 5 %. Instead the window moves to a pacer that holds draws to 12 ms on average but allows two in a row.

With two in a row allowed, consecutive renders can legitimately come back to back, so the old per-pair check would now fail. The bound that still holds is on every second render: a third draw only comes about 12 ms after the first. The test should compare renders[i] with renders[i - 2], starting at i = 2. I will use 8 ms rather than 12 ms, to leave room for render time and the sanitizers. The other checks stay as they are: fewer renders than pictures sent, and the newest picture still reaching the label. The pacer's own arithmetic, covering both jitter and bursts, gets a separate unit test.